Several service tests repeat the same setup: they open a socket pair, start the service on one end, write bytes and wait for the exit status. The hostile-input tests keep their own private helper that does this, and it silently ignores failed writes. We want one shared way to start a service on a connection. It should report write failures and always clean up the child process, so the tests stay short and consistent.

Right now the hostile-input test file defines a private RawConnection struct. It creates a socketpair, starts the service with descriptor3 set to one end, and in its destructor kills and reaps the child unless an exit status was seen. Its write returns nothing and stops quietly on error. The other test file does the same steps by hand in each test, and its writeBytes asserts that a single write call sent everything. That check would be flaky for partial writes. Those tests also leak the child if an assertion fails early. I'll move the helper into the shared test support as a class taking a RawStart, defaulting to an empty one, and set descriptor3 on that copy. That way callers can still set closeStandardDescriptors or clear the environment. A quietStart helper in the hostile tests keeps their silent environment.

I'm keeping pid and fd public because tests read the socket with readMessage and measure peak memory by pid. Copying is deleted so the fd isn't closed twice and the child isn't killed twice. write now retries on EINTR and returns false on error, so callers can ASSERT_TRUE when they expect the service to take the bytes, while the hostile tests can ignore the result. exitStatus defaults to 10 seconds and records whether the process ended, so the destructor skips kill and waitpid only then. The existing tests should show that exit statuses and replies are unchanged.